The new test cases panel needs its text localized like the rest of the program. Today the message catalogue only covers the editor lines, the run states and printing. The result words, difference details, summary and case-file errors should come from the message table, so a translated messages file can override them.

This header's comment block documents every message key that LoadMessages and the built-in table know about. It currently runs through the run-state keys and PrintFailure. The test cases panel will need its own strings: one result word per outcome, the difference detail, the time-limit and waits-for-input details, a summary, case-file errors and the paused-here note. Translators work from this comment, so each key needs a documented meaning and, in order, its %d and %s placeholders. I am extending the existing list rather than hard-coding Czech text in the panel. TestOutputEnd is only mentioned inside the TestDifference entry, as the word used in place of a quoted line where the output should have ended or did end.

The built-in table gains the same keys, in the same order. The localization test that checks the table's order and size has to list all of them. A loaded messages file that leaves these keys out probably falls back to the built-in text, but that still needs a look. The panel code then has to format each string with exactly the placeholders documented here.